Every test fake makes its failures switchable in its own way. The ICA host fake has a per-call "fail from now on" switch. The system fake has a boolean for the version query. The property-list fake fails container creation after a count. None of them can fail only the next N calls, and each test has to learn a different idiom. We want the host fake's failures to go through the project's shared fault-injection helper, with the same call shape the other fakes use, so tests read alike and can fail a call once or from a given call onward.

Today the host fake keeps a map from HostCall to ICAError, filled by FailHostCall. The internal Fault lookup returns the stored status on every later call until someone passes noErr, which erases the entry. So only "fail forever" exists. A test that wants one failure followed by recovery has to reset by hand, as the scan-start test does after its first two steps and ScanTest's TearDown does for four calls.

I'm removing FailHostCall and adding tarvell::testing::FailNext(call, n, status, how), declared next to the host's other helpers and built on the FaultPoint from FaultInjection.h. The map entry now holds a FaultPoint paired with the status. Fault returns the status only when the point's Fire() says so. Arming with status noErr arms the point with 0, which turns the fault off, so the old "noErr means work again" convention still holds. I considered keeping FailHostCall as a thin wrapper. That would leave two idioms and undercut the point of the change.

In this file I drop the using-declaration for FailHostCall and rewrite each call. The old forever-failure becomes n = 1 with Fails::kFromThenOn, and each reset becomes n = 0 with noErr. The other host tests, ScanTest's TearDown and the file-objects tests need the same rewrite. The tests should pin down that kFromThenOn keeps failing until it is cleared, and that clearing restores noErr. They should also keep checking that a call is still recorded when it fails. It is worth checking that a default kOnce arm fails exactly one call.